On a small laptop screen, or at a larger font, the inspector's tallest pages force the main window to be taller than the screen. Long pages should scroll inside the dock so the window fits. A floating inspector should still take the height its page needs.

Right now the inspector's stack holds the bare page widgets, added to the layout with no stretch and followed by a stretch. So the dock asks for the full height of whichever page is showing. That height adds to the window's minimum, and on a 1366 by 768 screen, or with a 1.5 times font, the window can outgrow the screen. I plan to wrap each page in its own frameless QScrollArea inside the stack, with horizontal scrolling switched off, and give the stack stretch 1. Because the stack now holds scroll areas, I need a page(index) accessor that returns the inner widget and a pageIndex helper that returns a page's index. The test fixture and fitWidth should use page(index). The fixed width also needs room for the vertical scroll bar.

Docked and floating behave differently. When docked, the inspector should be allowed to shrink down to the page buttons plus a few lines of the page (fitDockedHeight). When floating, it can take the page's height, limited by what its screen has (floatingHeight). I plan to reapply the current page on QDockWidget::topLevelChanged, so docking again hands back the height the floating inspector took. Separately, bindAll with no parents should set each binding's default value with signals blocked, so a page with nothing selected does not show the form's ticked boxes. Tests should check that every page, at both fonts, keeps the window's minimum height under the laptop limits. They should also check that the editors show their defaults when nothing is selected.